In the task chooser window (Zorna_Glos), arrowing through either list (tasks by difficulty, tasks by kind) picks the row at once. Picking closes the window, so a keyboard user can't browse. The arrow keys should only move through rows, Enter or Space should choose, and Escape should close the window.

Right now Wremena3 and Wremena5 are plain List_Box instances. A List_Box without any special setting chooses the row the focus mark moves to. Each list's Clicked signal goes to Wremena_Click, and the comment I'm writing says that choosing closes the chooser. So the first arrow press fires a choice and the window goes away. The List_Box header now offers Choose_By_Enter for lists whose choice has consequences. There the navigation keys move only the mark, and Space or Enter chooses. I'll switch it on for both lists in a single loop rather than repeating the call.

I also want Escape to dismiss the chooser the way the frame's close button does. The new Window::Close_On_Escape gives that. Zorna_Gra gets the same treatment elsewhere. Tests should check three things on each list. Down and Home should move Marked_Position without emitting Clicked. Enter should choose the marked row and close the window. Escape should close the window and choose nothing.